The simulated STK500 board is only tested with erase-then-write round trips on small parts. The interface maker runs avrdude with -D, which skips the chip erase. We need to confirm that flashing this way replaces only the pages the file covers and leaves every other page as it was. The big parts also need coverage: an m2560 image placed above the first 128 KiB must write and read back unchanged.

The parameterised round-trip tests cover m328p and m168 images at modest offsets. Each one writes a file through avrdude and compares what it reads back. None of them starts from a flash that already holds data, and none skips the erase. So nothing shows what the simulated board does when pages arrive without a prior chip erase. The interface maker depends on exactly that: with -D, pages the file touches must be overwritten and every other page must keep its old bytes.

I want a fixture test that adds an "uno" board with the m328p part and fills its whole flash with a pattern through SetFlash. It then writes a 1000-byte hex image with -D and reads the flash back with Flash() inside WithDevice. The image covers pages 0 to 7 on this part, and the last of those only partly. I check that the first 1000 bytes equal the image and that everything from offset 1024 on equals the old pattern. I leave bytes 1000 to 1023 unchecked on purpose. How avrdude pads a partial page is its own choice, and the test should not pin it.

I also add an m2560 round trip of 3000 bytes at 0x21000. That address lies above 128 KiB, so the programmer probably has to send an extended address byte. This case checks that the simulation applies it on write and on read. If either test fails, the device model's page write or address handling probably needs a look. The test should not be loosened to make it pass.